The recovery pre-filter drops every block the lossless parser fails on, even when the BibLaTeX parser reads it fine as a single entry. An example is a field whose name part spans a line break. Such blocks should count as that entry, so sound entries are not lost during recovery.

Today the validator type returns only success or an error text, so the pre-filter cannot learn what a block holds. The fuzz target's odd_keys validator returns Unit for even-length sources. Now that the validator contract becomes a BlockReading with the entry keys and the abbreviations used, this fuzzer lambda has to follow. It should return a reading rather than Unit, otherwise it no longer compiles against the new EntryValidator signature.

I want the fuzzer to drive the new paths, not just type-check. So the reading's key is a prefix of the source whose length is source.size() % 5. That length can be zero, which gives an empty key, and keys from different blocks can repeat, which exercises the duplicate-key handling. When the size is divisible by three, I add a two-character abbreviation from the source. This hits the check that only month names and earlier @string definitions are allowed. Odd-length sources still fail with "odd: 0-1", so the rejection path stays covered.